The progress line's transfer rate only works for uploads. When a directory is downloaded, the small files barely register, because the engine reports progress only for files that take a while. The bytes-per-second figure then badly undercounts. Downloads should show a realistic rate the same way uploads do, since both move the same amount of data.

Right now `bytesMoved` falls back to the `rchar:` line of /proc/self/io, snapshotted in `startDirectory` as `m_readAtStart`. It returns the larger of the engine-reported `m_bytes` and the read delta. An upload reads its files, so `rchar` tracks it. A download writes them to disk, though, and a read-only counter misses that. The comment says `rchar` counts sockets and files alike, so the downloaded data probably shows up in `rchar` as well. But it may not be counted where the download logic expects it, and the write side is the reliable mirror.

I'll read both `rchar:` and `wchar:` into a small pair of counters, with -1 meaning the counter is not available, and take the largest of `m_bytes`, the read delta and the write delta. Summing the two deltas would roughly double-count, because data received over a socket and then written to a file appears in both. If either counter is missing, at the start or now, I fall back to `m_bytes`. The header declaration and the member type change to match. A test should check that a pure-write workload raises `bytesMoved` above `m_bytes`, and that a disabled line still reports only `m_bytes`.